When a panel read finds a model this program does not configure, the mismatch box says only that the panel and program do not match. It does not say what the panel actually answered. An operator cannot tell a genuine model 71 or 80 from a model query whose reply was short, missing or garbled, and those cases call for different action. The box should give the cause: either the model number the panel reported, or that it gave no usable number, followed by which models the program configures (70 and 79).

The read failure tests carry a boolean mismatchBox column. When it is true, they check that exactly one message box appeared with the readMismatch text and the mismatchTitle title. When it is false, they check that no box appeared. Nothing checks what the box says beyond that fixed text. The program can therefore give the same message for a panel that answered 71 and for one that sent back "D000D" to the model query, and the tests would pass either way. That is the gap I want to close.

I plan to replace the boolean with a QString column, mismatchCause. An empty string means no box. Any other value is the exact cause text the box must carry, compared against a cause field on the recorded message. This keeps the table at the same width and makes the cause part of every row. A separate cause column next to the boolean would let the two columns disagree, so I am not doing that. The message recorder probably needs to grow that cause field, and the read path has to fill it. The protocol side gets a modelMismatchCause helper that takes the model and whether a number was read at all.

In the test, I write the expected texts out in full with a small reported(model) lambda and a fixed noNumber string. I do not call the helper. If the test used the helper, a change to its wording would pass without notice. Spelling the text out pins the exact words the operator sees.

The rows need care. "model 71" and "answer from the sixth wake-up on" report 71. "model 0795 rounds to 80" must report 80, which is the rounded value and not the raw digits. That shows the cause is built from the interpreted model. "model out of range" keeps the outOfRange status but must report 161. The comment in the "out of range at 3" row suggests 161 is what the simulator's out-of-range reply produces. The three rows with a short reply, an empty reply and a non-numeric reply to location 63 must all give the no-number cause. This is the distinction the operator most needs: the panel did answer the wake-up but said nothing usable about its model. Every row that failed before the model check, or after it on item and intensity locations, keeps no box at all. Those rows get the empty string, which I name noBox so the rows read clearly.

The write failure tests use the same column shape and the same model 71 text, so both sides agree on wording. The row there where A is left at 70 and the model reply is short still expects no box and a red bad-data status. The cause text must not leak into that path. The file-opening tests are moving toward explicit cause strings in the same way. That is a separate concern from this file, but it is the same idea of naming the cause.

What the test must pin down: for each mismatch row, the box text and title stay as they are, there is still exactly one box, and the cause matches character for character. For each non-mismatch row, the list of shown messages stays empty. The existing wire, status, colour and window checks stay untouched. That way the extra cause cannot change what is sent to the panel or what the window shows.